The decoder only copies a station when its tones sit almost exactly at the centre frequency plus the AFC offset. A signal 60 Hz off with no AFC correction prints nothing, and a transmitter that drifts during a long message is lost. At low SNR the decoder also garbles the "ZCZC B1B2B3B4" header line as often as body text, though that line is what identifies a message. I want the decoder to find tones within a reasonable range of the tuned centre. It should keep tracking a drifting signal whether or not the application's AFC is moving the offset underneath it. Header lines should come through intact at around -9 dB, where body text still takes some errors.

Today the decoder expects its mark and space tones at the centre plus the AFC offset. The existing offset test records this. A signal 60 Hz off decodes only when the AFC offset is also set to 60, and the case of a 60 Hz signal with AFC at 0 is expected to fail. That makes reception depend on the application's AFC having already converged, which it rarely has when a station first appears. It also fails outright when the transmitter drifts during a message.

I want the decoder to search around the tuned centre (centre plus AFC offset) and lock onto the tones it finds there. The test should then pin the range from both sides. These cases should decode: 60 Hz off with AFC 0, -150 with AFC 0, and 200 with AFC 60, which is 140 Hz from the tuned centre. A signal at -260 with AFC 0 should still fail, so the search is not open-ended. I'll rename the test to say what it now checks and note that the tuned centre includes the AFC offset.

The harder case is drift combined with an AFC that moves. I'll build a message four bodies long so it runs about 40 s. It starts at -40 Hz and drifts 120 Hz per minute, so it ends near +40. I'll feed it to the decoder in 3000-sample chunks. I'll run it twice: once with the offset left alone, and once with the offset nudged 8% of the way toward the true frequency after each chunk, in small steps like the application's AFC. Both runs must print the whole message. The risk this pins down is that the decoder's own tracking and a changing offset add together and overshoot, or that a step in the offset makes it lose character sync. Passing with both a static and a moving offset shows the two are reconciled.

For the header, I'll decide the first pairs after phasing or idle as a whole against the header line's shape. A small number of stray pairs may come before it. This means a doubtful Z or CR is resolved by its place in the line instead of by letter frequency. Alongside that, the pair prior gets a start-of-message variant weighting Z, C, the letters shift and the space. TextGate will hold text after idle until it proves itself rather than printing weak guesses. Those pieces have their own tests. This file needs an end-to-end check: at -9 dB, where roughly one character in twenty is wrong, decode with eight seeds and require that at least six outputs begin with "ZCZC FA01\n".

The weak-signal test and the others stay as they are and must keep passing, since the wider search must not add false locks in noise.